The game history doesn't record whether a game against the computer was played against the classic or the strong opponent, so the two can't be told apart afterwards. Each record line should carry that fact. It must stay in the existing fixed-width layout and leave classic-game lines unchanged. Old files must keep passing the history file check.

A record line from FormatRecordLine is fixed-width. The kind letter sits at column 89 and is followed by filler "#" characters, and the line checksum begins at column 99. SplitRecordLine reads the kind back out. HistoryEntry has nowhere to say which computer player was faced. The cheapest fit is the column right after the kind letter, which holds filler today: "S" there means the strong opponent and "#" means classic. Because classic lines then stay byte for byte the same, existing histories still scan as valid, and I don't need a new field or a format version. The settings file stores the opponent level the same way, as a third game-option character.

HistoryEntry probably needs a strongOpponent flag. SplitRecordLine has to set it only on "S", and kind must stay the single letter "L". The checksum has to cover the new character. The grid should then show "Local (Strong)". The test should pin the ten characters from column 89 for both lines, check that the checksum tail matches, round-trip the flag, and confirm that ScanHistory accepts a mixed classic and strong file.